The Archivio menu of the main window already lists "Aggiornamento Archivio", "Visualizzazione" and "Impostazioni di Ricerca", the last with Ctrl+R, but choosing them does nothing. The entries of the Condizioni menu are also not wired to their editors. Each entry should open its window so the contest archive and the condition editors are usable from the menu.

Today CreaMenuAltri builds the archive submenu with Azione calls that set the object name, text and, for the search settings, the Ctrl+R shortcut. Nothing connects those actions to any handler, so triggering them has no effect. CreaMenuCondizioni likewise builds its entries and hooks aboutToShow to CondizioniAperto, but the entries never lead to an editor. I will reuse the existing Collega helper, keyed by the same object names, to bind AggiornamentoArchivioClick, VisualizzazioneArchivioClick and ImpostazioniRicercaClick, which I still have to write and declare. Keying by name keeps the construction and the wiring side by side, and the test can reach each action through Comando.

For the conditions menu I add a CollegaCondizioni call at the end of CreaMenuCondizioni. It enables and connects each editor entry and routes an accepted edit through ModificaCondizioneClick(slot). The handlers must open TFrmArchivio, TFrmVisArchivio and TFrmImpRicerca. A test triggers each command, rejects each window, checks the Ctrl+R shortcut, and checks that giving up maintenance writes no archive file under ARCHIVI.